Constructing a crossword or word search means passing bare positional numbers and booleans, such as `new WordSearch(words, 30, 20, true, true)`. These are easy to swap and impossible to read at the call site. Callers need to be able to name each setting they pass, so that a misordered argument cannot slip through unnoticed.

Today `CrosswordPuzzle` takes the word list plus a minimum attempt count, a maximum attempt count and a hints flag. `WordSearch` takes columns, rows and two booleans for backwards up/down and backwards diagonal. In the fuzz helpers `Crossword` and `WordSearchOf`, the min and max are both `kCrosswordAttempts`, and the two trues mean nothing unless you look up the constructor. Two adjacent ints or two adjacent bools can be transposed silently. The project is already moving to named option objects: question types are taking a chainable `TextQuestionFields` builder in the same sweep. So I'll use chained `CrosswordOptions` and `WordSearchOptions` builders here too, rather than comments or enums.

Every call site has to move together. That includes the fuzz file, the item-bounds test, the worksheet samples and the project table, and probably any dialog code that builds puzzles. Where hints were false, the option can simply be left off, so the defaults need checking. A test should confirm that puzzles built from the same values lay out exactly as before.